When a copied part or the rewritten image header fails to reach the disk, the conversion still reports success, and a power cut can lose data that was reported as written. Also, a marker found in a short read can put stale buffer bytes into part 0's header. Both should surface as write failures or be skipped.

Today dest_close returns nothing, so copy_parts and finalise_image ignore a failed flush or close. finalise_image returns STATUS_OK as soon as dest_write takes the 108 header bytes. I am making dest_close flush to stable storage and return false on failure. That result has to feed the status: STATUS_DEST_WRITE in finalise_image, and in copy_parts only when the status is still STATUS_OK, so an earlier error is not masked. Renamed parts also need their directory synced before finalise_image reopens part 0. The header comment for finalise_image must state the flush and list the flush or close as causes of STATUS_DEST_WRITE.

find_end_marker now tests a sector only when at least MARKER_TEST_SPAN (52) bytes of it were delivered, yet it copies HEADER_SIZE (108) bytes into the header. Past a short read those bytes are leftovers in the buffer. I will require HEADER_SIZE instead, which leaves MARKER_TEST_SPAN with no remaining use, so I drop it. Tests should check that part 0 matches the builder's expected bytes, including on short reads and on error exits.